File errors now come from the host layer as a classified Error value, with a cause and, where the host gave one, a system code, instead of an opaque errno or GetLastError int. The file exception's cause number, which selects the German text a failed open reports, must still come out right for every cause, so that users see the same messages as before. Without that, failures may show wrong or generic texts.

The host layer's FileSystem interface is moving from bool returns and raw system error ints to an Error carrying a cause such as kNotFound, kAccessDenied or kSharingViolation. The old int-based helpers are going away: FileErrorCause(int), the negative host-only codes and the file_cause constants in the file-system header. The exception side still needs a cause number to index kTexts in FileErrorText. I give it FileErrorCause(const platform::Error&) with a switch over every Error::Cause. Deliberately no default label, so a new cause gets a compiler warning, with a fallback return of file_cause::kGeneric after the switch. kPathNotFound and kBadPath both become kBadPath, since a missing folder on the way makes the path bad. kNotRegularFile, kSameFile, kAlreadyExists and kOther have no text of their own and get the generic one. FileErrorText's clamp uses file_cause::kGeneric in place of the private kGenericCause, so there is one number for "generic". The file_cause constants need a new home, probably this file's header; I still have to confirm that.

The test is table-driven, one row per cause, so every branch and the fallback are pinned. A default-constructed Error stands for kNone, and the others are built with a sample path. The failure message streams the cause as an int so a broken row is easy to find. Callers that passed raw ints still need a look.